The page can call the store, sealing and HTML-writer methods, but it has no way to reach the map services or the web tools (Photon, Overpass, DNS, PageSpeed and the like). The app should expose these as two calls that take a request object. A request for the other call's services should be refused without sending anything, and any call still on the network should end when the app shuts down.

Right now Engines holds a store, a writer and a sealing flag. Every entry in the method table takes only Text or Name arguments, and call() rejects any argument that is not a string before handing views to run. A fetch request is structured data, so I'll add a Record kind to Arg. Its position keeps an empty view in values, and the method gets an optional runJson that receives the checked argument array. I could stringify the JSON and parse it again inside run, but that would put a second parser and a second set of error messages on the path. Engines also gets a gateway client pointer and a ContextPtr. When the context is null it falls back to a background context, and the app passes its lifetime context, which it cancels in shutdown.

Both methods take a Record. Each one checks the service against its own admit list before anything else is read, so a request for the other method's services gets the bare "osm: invalid request". A test should point every endpoint at a loopback listener that never accepts. It should then confirm that refused requests (wrong service, bad path, bad endpoint, missing url) leave nothing in the listener's queue, and that passing text where an object is expected gives the "must be an object, not text" error.